The desktop tests can't yet check what happens when the app asks the desktop to open a folder, for example after an output has been written. Whether a file manager is present varies by machine, and a test run must never pop up a real window. We want tests that can see which paths were sent to the desktop opener. They should also be able to act out both cases: a file manager takes the folder, and no program opens folders.

Right now the test file has an RAII helper that saves PATH in mPath and restores it, and it has an empty QTemporaryDir. There is no way to stand in for the system opener. The opener is probably found through PATH as xdg-open, though the code that launches it still needs a look to confirm this. So the least intrusive way in is to put a fake xdg-open first on PATH for as long as a guard object lives. Adding a hook inside production code only for tests would be worse. I'll add a FakeOpener with the same shape as the existing helper. It writes a small sh script into its own QTemporaryDir. The script appends its first argument to an opened.txt file and exits with a code the test picks: 0 stands for "a file manager took it", and 3 stands for "nothing opens folders". The guard marks the script executable, prepends the directory to PATH, and restores PATH in its destructor. It needs QFile.

There are a few edge cases. Each path is written on its own line through printf, so paths containing spaces survive intact. asked() returns an empty list when the script was never run. The opened member has to be declared after mBin so that it is set up after the directory exists. The tests should pin down the exact path that was handed to the opener. They should also check that a 3 exit makes the app tell the user something instead of failing silently. A 0 exit should not do that.